When memory runs out while a capture file is being opened or exported, the read interrupt can stay attached to a connection that is already gone, and the open reports a wrong reason. Someone opening a file with too little memory should be told that memory ran out, live capture should keep going, and the same file should replay normally once memory is available again.

In the export file, both the work wrapper inside the source copy and renumber() attach the interrupt by hand, run their SQL, and detach it afterwards. This only works if nothing throws in between. A bad_alloc in work() or in the index build skips the detach, so the ReadInterrupt keeps a pointer to a connection that gets closed on the way out. HistoryRecorder::open has the same manual attach and detach. I will use a scoped ReadInterrupt::Attachment that lets go of the connection in its destructor. Where the detach has to happen before close(), as in the refuse lambda, the attachment gets an explicit end(). The plain null checks go away because the attachment accepts a null interrupt. While changing renumber, I will have it fill in `why` through failureOf itself, so exportRange no longer reads the connection after the call.

For open, I will move the body into openFile and catch bad_alloc in open. The catch closes the recorder and reports Stopped if the interrupt was raised, or a new OutOfMemory refusal otherwise. EventTimeIndex::Build::OutOfMemory also maps to that refusal, so the reason is no longer reported as TooManyEvents. The menu still needs a look so it shows a dedicated no-memory message. A test should make the index allocation fail and check that this alert appears, that replay mode stays off, and that the file opens and replays once allocation succeeds again.